When a line prefilter is given several patterns and any one of them should pass a line, the scan searches for each pattern separately and then takes the earliest hit. With many patterns that means many passes over the same buffer. I want a single search that returns the first position where any of the patterns starts. It must use the fast vector path on machines that have it and a plain path everywhere else, and both must agree with taking the minimum of separate searches. Separately, the contains check ignores the fast path today and should use it.

Today the any-of search in the line streamer keeps a vector `next_` with one entry per needle. `next_match` calls `find_bytes` for every needle whose remembered match is behind `pos`, and returns the smallest of them. So each needle gets its own walk over the buffer, and a needle that matches often is searched again every time the scan passes its last hit. The cost grows with the number of patterns, and the per-needle bookkeeping is easy to get wrong. Dropping it means the caller should ask one function for "the first offset where any needle starts" and throw away `next_`, its fill at the start of each search, and `next_match`.

The plain version is simple. I mark a 256-entry table with each needle's first byte. Then I walk the haystack and, only where a marked byte appears, test every needle with `starts_with`. An empty needle matches at 0, which agrees with `string_view::find`. An empty set of needles returns npos.

For AVX2 the existing `find_avx2` already filters on the needle's first two bytes. I extend that idea to a small set of distinct (first, second) byte pairs, capped at eight. I compare two loads offset by one byte against each pair and OR the results, so one pass flags every candidate start. Each set bit, taken lowest first, is then confirmed against all needles. That gives the earliest real match, because a position is only checked once its bit is reached and a false candidate just falls through. A block covers 64 starts and reads 65 bytes, so the loop runs while `i + 65 <= n`. The tail is finished one position at a time with the same confirm. I could build a larger matcher such as Aho–Corasick, but the pattern counts here are small, and the pair filter reuses the shape of the code that already exists.

There are a few edge cases. With exactly one needle I hand it straight to `find_avx2`. A needle shorter than two bytes has no pair, so I fall back to the plain version. I do the same once more than eight distinct pairs would be needed rather than widen the filter. Duplicate pairs are folded with `std::find`, so needles that share a prefix cost nothing extra. With no needles the pair count stays zero and I return npos.

Dispatch follows the other scanners. `Scanners` gains a `find_any` slot that defaults to the portable function and switches to the AVX2 one when `has_avx2()` holds. The public entry goes through `best_scanners()`, and the explicit-scan overload for tests picks by `ByteScan`. While I am here, `contains_bytes` calls `find_portable` directly; it should go through `find_bytes` so it gets the same dispatch. The header needs declarations for the two new entry points, and the streamer's call site changes to pass `needles_` and turn the offset back into a pointer for its `memrchr` and `memchr`.

The test should compare the result against the minimum of `std::string_view::find` over the needles, for each scan. It should use a small alphabet so partial matches are common, and haystacks long enough to cross block edges. The needle sets should go past eight distinct pairs and include shared pairs, one-byte needles and an occasional empty one. That way every fallback, the single-needle shortcut, the block loop and the tail are all exercised against the plain answer.